The ring-tap routine always takes its AVX2 path whenever the wide kernels are available and the buffers pass the overlap check, even for long pieces. There, the library copies run fewer instructions and would be faster. Long ring-tap pieces should go through the library-copy path and short ones should keep the wide kernels, with output unchanged.

Today dcdawRingTap picks wideKernels::ringTap whenever useWide() holds and pairSafe accepts both pairs, a.ring with a.in and a.out with a.tap. Otherwise it falls back to ringTapInTurn. The wide loops copy front to back, loading each group before storing it. That only matches sample-by-sample order when each source starts at or after its destination or ends before it. For long pieces the library copies reached through ringTapInTurn, or whatever it calls, run loops with fewer instructions, so the wide kernel is the slower choice there. I'll add a frame-count cutoff so only pieces under 128 frames use the wide path. I put it first in the condition so long pieces skip the pairSafe checks altogether.

The existing comment gets a line explaining the cutoff. The 128 threshold is a judgement call and probably worth confirming with a benchmark. I should also check that ringTapInTurn really hands long pieces to the library copies and still applies scaled and factor correctly. Tests should cover frames at 127 and 128, with and without scaling, and with overlapping ring/in and out/tap buffers. The output must match the sample-by-sample result on both sides of the cutoff.